When every server stops answering in the middle of a pickup queue, the station is stuck: the desk cannot check a bib or record a handout, and the queue stops. We want the station to go on from a local copy of the event. It should make plain that it is working offline, through the status line, a different sound for provisional verdicts, and an alarm colour. Each handout it makes meanwhile should be kept and given to the server once it answers again, exactly once. Offline mode should be on by default and switchable through a setting in the configuration.

Today the window builds its DeskCore from the chosen server's check alone, with nothing else. The status line joins two things: the reconnect indicator's state and text, and the journal's notice. It shows in the failure colour when the connection has failed or the journal has trouble. Accepted and reshown verdicts always play the ordinary OK sound. So when the servers go away, the window has no way to keep the desk working or to tell the operator that the desk is running from a copy. The desk side, meaning the copy keeper, the outbox and the offline decisions, probably lives in DeskCore and its new helpers. What this window needs is to configure that side and to show its state.

For configuration I'll read a yes/no flag from the settings with the new Settings::flag. The key is "Offline/Enabled" and defaults to "yes". If the value is true, or is not understood and so falls back to the default "yes", I build an optional offline setup for DeskCore. Its folder comes from Journal::defaultFolder over the configured journal folder, so the copy sits next to the journal. The desk name is the machine's host name. The connection string is a lambda that asks m_servers.check() each time rather than capturing the current string, because the operator can switch servers and the keeper must follow. If the value is neither yes nor no, I log a warning that names the key, the value and the default the station falls back to, instead of failing quietly. When offline mode is off, the desk gets an empty optional and behaves as before.

The status line then has three sources, and the logic that joins them is already repeated in two places, the journal lambda and showReconnectStatus. I'll fold both into one refreshStatusLine that reads ReconnectStatus, the desk's offline status and the journal notice together. DeskRecord::journalNoticeChanged, the new DeskCore::offlineStatusChanged and showReconnectStatus all call it. showReconnectStatus ignores the text it is passed and reads the singleton's current text, which keeps all three callers consistent. showStatusLine takes the offline text and an alarm bool and joins the non-empty parts with the same separator. It turns red when the connection failed, when the desk is offline or has conflicts, or when the journal has a notice. Conflicts alone count as an alarm even after the connection is back, because they need a person. The offline text is built by DeskCore::offlineText against the current time, probably so it can show how old the copy is.

Two smaller hooks are needed. First, when the operator picks a server in FXServidor_Click, the desk must hear of it through m_desk->serverPicked(), so the copy is taken afresh from the new server. Unlike m_deskRecord, m_desk always exists, so no null check is needed. Second, in showVerdict, a verdict marked provisional plays playProvisional instead of playOk, so the operator can hear that the handout still awaits confirmation.

A couple of points still need a look. refreshStatusLine dereferences m_desk, so I have to check that showReconnectStatus cannot fire before buildControls creates the desk. The Sounds class also needs the provisional sound.

Tests should pin down several behaviours with servers gone mid-queue. The desk keeps giving verdicts within a bounded time without freezing the window thread. The status line names offline mode, and the shape is hatched. Handouts reach the server once each after it returns, carrying the time the bib left the desk. A test should also cover that setting "no" disables all of this.